Opening a file through the desktop (for example the user guide from the Help menu) gives the program no signal when no application actually takes the file. The request goes out, nothing appears, and the user is left with no guide and no message. The program should learn when opening a file has failed, so that it can fall back to something else, such as showing the guide in its own window. A related problem: when a second copy refuses to start and shows its message box, that box can open underneath the running copy's window on some desktops. The user may then never see it.

Right now QtShellOpener::OpenFile hands the local-file URL to QDesktopServices::openUrl and ignores the result. On Linux that call only reports whether the opener could be launched. It says nothing about whether any application accepted the file. So callers cannot react when a file such as the guide goes unopened. The other code wants exactly that: the link handling now routes Help to an OpenGuide step, and the tests expect a guide window of the program's own when the shell fails. So OpenFile gains a `failed` callback. When xdg-open is on the PATH I run it myself in a QProcess and treat a non-normal exit or a nonzero exit code as failure. The callback also fires when the process reports FailedToStart. Other errors are ignored, because finished will follow them. When there is no xdg-open, I fall back to openUrl's boolean.

The QProcess gets no parent on purpose. If it were parented to something that dies when Velmora quits, a viewer still running under xdg-open could be killed. The process deletes itself with deleteLater from whichever handler ends it. Its channels are forwarded so xdg-open's messages still reach the terminal. The argument is the encoded URL, so spaces and other characters in the path survive. When xdg-open is used the callback runs later from the event loop, but without xdg-open it runs inside OpenFile, so callers must not assume either way.

For the message box, a second copy that refuses to run has no visible top-level window of its own. I check QApplication::topLevelWidgets for any visible one. If there are none, I set Qt::WindowStaysOnTopHint so the refusal shows above the running copy. The Platform interface's OpenFile signature changes, so the test fakes need a way to simulate failure; the tests use a file_fails switch. Tests should pin down that a failed open leads to the guide window, and that no open attempt is made when only the built-in guide exists.